The radio altimeter master control gives up on channel engines too easily and never takes them back. An engine that is stopped for a moment, or whose host is too busy to answer or to accept a connection, is removed as lost. If it starts answering again, it stays out until someone re-registers it by hand. After a call goes unanswered, the engine may or may not have applied it, yet what is shown for that channel is never read again. Separately, every replaced or removed engine reference is kept forever, so memory grows over a long session.

The wanted outcome:
- A "gone" result is confirmed before the engine counts as lost.
- An engine taken out for silence is taken back if it answers again while its channel has no engine.
- A channel whose engine answers after a missed call has its display refreshed.
- The kept references are bounded.

Today `ChannelRegistry` keeps every replaced or removed reference in `retired_`, a vector that only empties in `Clear`. `LivenessLoop` works through the channels in turn. It skips any channel not in `mainMap_` and probes the current engine once. A single `Gone` result, or `misses` silent looks in a row, posts the loss. After that nothing about the engine is remembered. `Suspect` only wakes the loop early. It does not remember that a call failed, so when the engine answers again, nobody learns that its state may differ from what the operator sees.

The retired list exists so that a raw pointer lent under the shared lock stays valid for the one call it is used for. It does not need to grow without end. I will turn it into a deque that keeps the newest `kKeptRetired` (24) entries and route every retire through one `RetireLocked` helper, so the bound is applied everywhere. A read-only `Retired()` count lets a test pin the bound. Handing out `_var` copies instead of lent pointers would touch every caller, which is why I am not taking that route. One thing still needs a look: whether anything relies on the retired list to keep alive engines that `itemRefs_` still holds items for. `Install` and `Unregister` call `itemRefs_.Reset`, which probably covers it, but I want to confirm.

For the false "gone", the loop sleeps `kGoneRecheckMs` (100 ms) and probes once more before accepting `Gone`. A busy host refusing one connection then does not count. The cost is that one slow channel delays the other channels' looks in that pass by that much, which is acceptable.

When an engine is declared lost, I remember a duplicate of it in `silentLost_` with `kWatchLooks` (120) looks left. On each pass, if the channel is unregistered and something is being watched, I probe that watched engine. The probe happens outside the lock. Afterwards I check under `livenessMutex_` that the slot still holds the same object, because `Install` may have put a new engine in meanwhile. If it answers, or its looks run out, I drop the watch. If it answered, I call the `back` callback outside the lock so the caller can post a take-back. A new engine from `Install` clears the watch, and `Clear` drops the watched references too.

For refreshing after a missed call, `Suspect` also sets `unsure_`. When a later probe of that channel answers, I clear the flag and call `answered(channel)` on the liveness thread. `Install` and the loss path clear the flag too, so a fresh or departed engine does not trigger a stale refresh. Both callbacks are copied under `livenessMutex_` at the top of each pass, so setting them concurrently is harmless. `Install` and `Clear` take `livenessMutex_` while holding `mutex_`. The loop never nests them, so the lock order stays consistent.

Elsewhere, the master control has to register both callbacks before starting liveness. The take-back itself belongs on the command queue, keeping a duplicated reference alive until it runs.

Tests should pin down:
- the retired count never exceeds 24;
- a single `Gone` followed by `Answers` is not reported lost;
- a lost engine that answers while its channel is unregistered triggers `back` exactly once;
- installing a new engine, or 120 silent looks, ends the watch without `back`;
- `Suspect` followed by an answering probe calls `answered` once, and not again on later answers.